The member groups page in the accounts console behaves badly when another connection holds the members' table, such as a long query or an open transaction. Renaming a group and resetting the member or group counter are not known to give up cleanly and name the cause, the way adding and deleting a group do. A change that could have gone through once the other connection let go must not be refused. Worst of all, a group's condition that fails only while it runs can leave the group's row and its column disagreeing when the column change cannot be undone. Every group should stay whole, or the page should say exactly what it left.

Today the table-in-use test on the groups page covers only an add and a delete. It holds the members' table with a plain reader on SELECT COUNT(*) FROM KIVO_Members, switches the site to a short table wait by copying kivoaux.cgi over by hand, and checks that the groups' rows and the columns after the points stay "gold". It says nothing about a rename, about either counter reset, or about a table that is let go partway through the wait. So nothing pins down whether those paths give up whole, or whether they wrongly give up when the wait would have been enough.

I want one table of cases that drives the same page through every change to a group's shape. The cases are an add, a rename, a delete, the members renumbered and the groups renumbered, each held until the end. Then the same changes again, except the groups renumbered, with a holder that lets go after 3000 ms. The cause text and the short wait should come from shared fixture pieces, because the sign-up and mass-mail tests need the very same setup. The holder must take a named table, since the groups' counter reset touches KIVO_Groups_of_Users and not the members' table. The held cases reuse a fixed "after" state, so a single state string works as the check. It joins the rows with their criteria in Number order, the group columns, and the members' numbers. To make the members' renumbering visible I add bob, delete ann, and expect the Number to fall from 2 to 1 only when the table is let go. The held cases must keep the 2.

The harder part is the undo. A condition the server refuses while preparing changes nothing. A condition such as a correlated subquery that returns more than one row fails only when it runs, after the column has already been added or renamed. The code then has to undo that column change, and the undo can itself meet a table in use. Rolling back further is not always possible. So I would rather have the page leave row and column agreeing and say so. A rename keeps the new name, as its column has it, and the campaigns that targeted the group follow it to R4. An add leaves its column behind, and the next add of that name takes the column over.

To make this happen in a test I need the members' table taken exactly between the column's change and its undo. BEFORE INSERT and BEFORE UPDATE triggers on KIVO_Groups_of_Users that sleep two seconds give that window. A thread polls information_schema for the new column up to 250 times, 20 ms apart, then takes the table. The triggers have to be dropped before the closing add, or it would also stall.

Edge cases to pin: the exact red messages for both the rename and the add, the campaign's Target_Group after the rename, and the leftover Group_R5_Belonging column after the add. Finally, adding R5 again with Username<>'bob' must bring no error. It must give flags "101" for ann, bob and cid, freshly computed rather than inherited, and keep the two columns. The campaign list must still show R4 and no empty data cell.

On the product side, the rename and the counter resets probably need the same table-in-use handling that the add and the delete have. The add and rename paths need the row-after-column ordering and the new messages. The other console tests move to the shared helpers as well.